The benchmark report gives a CPU-time ratio against the exposure floor only for the plain Start press. Start pressed in other ways, such as after dirtied vector state or through the tool, gets no ratio. Each of them should get its own line, so that every way of pressing Start can be judged against the floor.

Right now RatioReporter keeps two vectors, startSeconds_ and floorSeconds_. ReportRuns fills them by comparing function_name with BM_PressStart and BM_ExposureFloor. Finalize prints one fastest/median ratio, and only when both vectors have entries. New Start benchmarks such as BM_PressStartDirty, and Start cases from other executables, would be dropped silently. I'll replace the pair with a map from benchmark name to per-repetition CPU seconds. Finalize will loop over a fixed list of Start names in order and print one line for each name that has runs, each line labelled with that name.

A map beats adding one member per case. It also means a filter or a missing benchmark just skips that line. A skipped dirty case, say on a CPU without AVX, reports an error and so never gets recorded. If the floor is missing, nothing prints. Every main also has to repeat the same Initialize/Report/Shutdown sequence, so I'll move that into RunBenchmarksWithRatios, declared here, and have each main call it. A test should check one line per present Start case, and that JSON output stays clean with the ratios going to stderr.